A serial port's failure reporter receives only the finished box caption and text. A client that wants the failing operation or the system's reason, such as the meter control tool, has to parse them back out of the driver's wording. Reporters should receive those facts directly.

Today the serial port's FailureReporter gets a caption and a preformatted text built by the static FailureText from the operation, the system's reason and the port number. The meter control code then recovers the operation with a regex (DriverOperation) and the reason by splitting lines (DriverReason). That is fragile: any rewording of the box breaks it, and there is a fallback for text "of another form". The fix is to pass the parts themselves. I'm putting them in a small struct carrying the operation, the system text and the port number, plus a static Caption and a BoxText that keep the driver's wording for those who still show boxes. I could instead add extra arguments to the callback, but a struct keeps the signature stable and holds the formatting in one place.

Every reporter has to change along with it. That includes CallReporter's log fallback, the RelayEvent that carries a failure across threads (a flag plus a copy, not an empty-string test), the box shower and the test harness. The meter control tool can then drop both parsers. ReportLinkFailure should probably just simplify GetLineError, but that still needs a check. Tests should pin down that the caption and box text are unchanged and that the struct's fields reach the reporter on the owner's thread.